Pasting a screenshot into a trade's entry or exit chart well now encodes the picture in the background, so the user can carry on while it is encoded. By the time the encoding finishes, the trade may have been deleted, the deletion saved or undone, the picture's name cleared, or the records reloaded after a rollback. Today nothing stops the finished picture from being written into the account folder in any of those cases. That leaves orphan files, or files in the place of pictures the user has already dropped. A late picture should be written only if a live chart image record still names that file.

The model side already knows where a stored picture name maps on disk (chartImageFile) and which names count as chart image files. It has nothing that says whether a picture encoded on a worker may still be written once the worker is done. The well keeps a pointer to the ChartImage record it was given at paste time. That pointer cannot simply be dereferenced later, because a rollback frees and reloads the records, so it may be dangling. The cause is therefore a missing check at write time, and the check has to stay valid with a stale pointer.

I plan a free function in the model layer that takes the ObjectContext, the record as a plain ManagedObject pointer, and the stored name. It returns false right away for a null record or an empty name. Next it looks for the pointer among the context's registered ChartImage objects and only compares the pointer, never reading it, until it is found there. Only then does it dynamic_cast to ChartImage and check whether entryImg or exitImg equals the name. A bare isDeleted check on the record would read freed memory after a rollback, and having the well watch the record would tie the model rule to the GUI, so I prefer the lookup among registered objects. I assume the registered objects omit deleted records and bring them back on undo, and I still need to confirm that. The well code still has to call this before it moves its temporary file into place, and the header needs forward declarations for the store types.

The test should take a single trade's record and names and step through these states: live, deleted, deletion saved, deletion undone, and entry name cleared. Each step should check entry and exit separately, since clearing one name leaves the other writable. It should also check a null record and, after save, change and rollback, that the reloaded record names the saved entry. An empty name must be refused, and a Trade passed as the record must be refused too.